When a loan or borrowing is repaid, its batches get the "(已归还)" mark in their name. If that repayment is later deleted, the mark stays, so the loan still looks repaid even though nothing repays it. Deleting the last repayment of a loan should make the loan show as open again. Repayments recorded in older books should be covered too, wherever the matching loan can be told without guessing.

Today deleteTransfer removes the tSpeciBusi row and its tFinaBatch rows, optionally taking them out of later balances first. It leaves alone whatever loan the record had closed, and it has no way to tell which loan that was. The schema is gaining a RepaidSpeciID column, and new repayments fill it when they are posted. So before deleting, I read RepaidSpeciID for the record. After deleting, if it is set, I reopen that loan. I don't strip the mark whenever any repayment goes: a loan with several repayments stays repaid while one still points at it. So reopenLoan first counts the remaining rows with RepaidSpeciID equal to the loan, and returns if there are any.

The mark is taken off the loan's batch names only where they end with "(已归还)". I use substr against the mark's length rather than a replace, so a name that happens to contain the text elsewhere is left as it is. The read has to happen before the delete. A NULL or missing value means an unlinked record, and then nothing is done. Tests should delete a linked repayment and check that the mark is gone. They should also check that with two repayments the mark stays until the last one is deleted, and that an unlinked deletion leaves loans untouched.